glimra-check only accepts an installation folder that contains data/midisyn.conf. A definition folder written by glimra-import has midisyn.conf at its top level, so it can't be checked directly. glimra-check should also read DIR/midisyn.conf when DIR has no data folder, and the usage text should say so. That lets users verify an import without installing it.

Today imp_check already works around this case. It creates a scratch folder in the temp directory, named from "glimra-import-" plus the pid, and puts a "data" symlink to the definition folder inside it. It points appdata at that folder, reads, and then removes the scratch folder. glimra-check needs the same trick, so I'll move it into tool_root as a small RAII class, tool_data_link. Its constructor builds the link and records root() or error(), and its destructor calls remove_all on the scratch root. That deletes the link but not the folder it points to. A single pid-based name would clash if two links exist in one process, so I'll add an atomic serial counter to the name. I'll also skip creating the symlink when create_directories has already failed. With the destructor doing cleanup, imp_check can drop its explicit remove_all.

In glimra-check, I only take this path when a DIR is given and DIR/data/midisyn.conf does not exist while DIR/midisyn.conf is a regular file. If building the link fails, it falls back to the plain DIR. Tests should cover three things: checking an import output folder directly, checking that the scratch folder is gone afterwards, and checking that the target stays intact.